Range filters on numeric metadata (greater than, at least, less than, at most) are slow to plan and to run when a field holds many distinct numbers. Sizing such a filter means walking its values one by one, so the planner gives up past a limit and treats the range as "too big", even when it is the most selective clause. Collecting the matches has the same per-value cost. Range clauses should be counted exactly and cheaply so the planner can compare them fairly, and collecting them should stay fast. Results must not change, including after values are added, changed or removed.

Today `numeric_range` hands back a pair of iterators into `field.numbers()`, an ordered container keyed by number whose entries point at value ids. Each id then has its own slot array. In `smallest`, a range is sized by walking those nodes and adding up `slots(id).size()`. The walk stops once the total passes a limit, which is the best listed clause's size divided by `kRangeStepCost`, capped by `range_limit`. A count that stops early becomes `SIZE_MAX`, so a range can only win when it is clearly smaller. `collect` takes each value's array in the same way. `admits_all` compares the number of entries with `value_count()` and checks that the range spans the whole container.

The root cost is the layout: one tree node per distinct number, with the slots scattered over per-value arrays. The limit and the step-cost factor only exist to hide that cost, and they make the planner's choice approximate. The index now offers `number_slots(Side, threshold)`, which gives the field's numbered slots on one side of the threshold sorted by number, cached and rebuilt when numbers change. With it, a range becomes one contiguous span found by a single binary search. Its size is exact at no real cost. So I make `numeric_range` return that span. In `smallest`, a range's size is just the span's size, and I drop the early stop and the `SIZE_MAX` sentinel. I keep the `range_limit` parameter in the signature but leave it unused, so callers need not change yet. `Filter::covered_lists` loses its `limit` argument and pushes the single span, and its callers pass one argument fewer.

In `collect`, a range now lists slots one at a time, and I filter each through `admits` before pushing it. The span comes in number order, not memory order, and scoring wants memory order. A plain `std::sort` per call would undo much of the gain. So I write a `sort_slots` that returns early when the run is already sorted or has fewer than two slots. Otherwise it sets a bit per slot up to the largest slot and reads the words back with `countr_zero`. That only pays when the bitmap is not much larger than the list, so it falls back to `std::sort` when the word count exceeds four times the slot count. The bitmap also assumes the slots are distinct. A slot holds one value per field, so a range or a set of value arrays should not repeat one, though I should confirm this for `In`.

`admits_all` gets simpler. The range admits everything exactly when its span's size equals `slot_count()`, which covers both the old "every value is a number" check and the "range spans all" check. NaN is worth noting: `number_slots` returns empty for a NaN threshold, as the old `covered_lists` did, and NaN numbers never enter the order. Signed zero and integer versus float values (1 and 1.0) have to land in the same place when compared as doubles.

The cache is the risky part. Every path that sets or clears a number must mark the order stale. That includes `add_id`, and `drop` only when the slot actually held a number. A reader rebuilding under the mutex must not race another reader.

A test should apply random adds, overwrites (number to number, number to string or bool) and removals. Between several changes it should check that `numbered_count` matches the per-slot numbers. For each side and several thresholds, including ones equal to held values, it should check that the span is non-decreasing by number and holds exactly the slots the direct comparison admits.